Conversions between runtime words and addresses, or between routine addresses and untyped pointers, are done with raw casts scattered across the runtime and the units. I want every such conversion to go through one place, so that unit operation tables stop casting routines themselves and the conversions stay consistent and easy to audit.

Today UnitOperations is a template over the create, set-property, save, get-property and visit-texts routines. For each operation code it hands back the routine as an untyped void* with reinterpret_cast, and any other code returns nullptr. On the other side, OperationOf casts that void* back to the routine type it expects. These casts in UnitOperations are one of the few places where routine pointers still get turned into untyped addresses by hand. The value header is getting AddressWord, AddressIn, RoutineIn, RoutineAddress and RoutineAt, and its comment calls them the only places that convert between the two. This file has to follow that rule too.

I'll route each case through RoutineAddress. I won't keep the casts local, because the helper's requires clause rejects anything that isn't a function pointer, which a bare cast would accept. kVisit defaults to nullptr, and that is the awkward edge case. I still need to check that the defaulted null value deduces a function-pointer Routine and still converts to a null void*. A test should check that every operation code returns the routine given to the template, that OperationOf turns it back into a callable of the same address, that a unit without a visit routine gets null for kVisitTexts, and that unknown codes still return null.